The X display helper in this file carries its own copies of three small XCB routines: interning an atom, reading a window's PID property, and sending a WM protocol client message (used for the ping). The same jobs are probably needed by other X code in the project, and private copies drift apart and get fixed in one place only. I want this file to use the project's shared XCB helpers for these three jobs, with atom lookup, PID lookup and the ping wait behaving as they do now.

Today the Display struct does the work inline. Atom interns a name with only_if_exists set to 0 and returns 0 when there is no reply. WindowPid asks for one CARDINAL of the pid atom and takes it only when the value is exactly 4 bytes long; otherwise it returns 0. Ping builds a format-32 client message of type protocols, with the ping atom, the stamp and the window in data32[0..2], sends it to the window with no event mask, and flushes. It then waits in Next until the deadline for a matching client message.

The xcbutil.h header provides XcbAtom, XcbWindowPid and XcbSendProtocol, so I'm turning Atom and WindowPid into one-line forwards to the first two and replacing the send in Ping with XcbSendProtocol. I'm keeping Atom and WindowPid as members rather than calling the free functions at every call site. That keeps the callers and the stored atoms (pid, protocols, ping) as they are. The waiting loop stays in Ping, because it depends on this struct's event queue and deadline handling. Only the send moves out. After the change, std::strlen may no longer be used in this file. The <cstring> include may still be needed for other code, so I'll check before touching the includes.

Behaviour has to match exactly, so I still need to check the shared helpers. XcbAtom must create the atom if it is missing and return 0 on failure. XcbWindowPid must require a 4-byte value. XcbSendProtocol must flush after sending; if it does not, Ping would stall until the deadline. A test should pin down that a window with no PID property gives 0, and that a ping to a responsive client gets its answer before the deadline.